Dragging or clicking at the far end of a pointer slider (speed, double-click) gives one value more than the arrow buttons allow. Dropping on the last pixels should stop at the arrows' top value. From a profile, an over-range value should draw its thumb at the track's end, not past it.

Today the release position on a pointer slider maps straight to a value without a ceiling. On XDblClk, +230 gives 10, and on XSpeed, +236 also gives 10. The existing test even comments that the last pixel gives one more than the arrows allow. Drawing has the same problem. A speed of 10, showing "11", puts the thumb at 234, and XScroll at 40 also lands there. So the thumb sits past where the top arrow value would put it. The likely cause is that pixel-to-value and value-to-pixel use the track width without holding the result to the arrows' maximum.

I'll cap the value from a release at the arrows' top, which is 9 here. I'll also cap the thumb position, so an out-of-range value still draws at the track end, 211, the same spot as the top legal value. The label can still read "11", because only the thumb is held. Capping in the shared mapping is better than patching each slider, since speed, scroll and double-click all go through it. The tests should pin several things. +229 and +230 should both give 9, and +236 should give 9. Speed values 9 and 10 should both draw at 211, and scroll 40 should draw at 211 as well. The lower cases, 0 at +0, 0 at +22 and 1 at +23, should stay as they are.